The PCM and ACM wave readers each carry their own copy of the same two rules. One rule limits the data size to what the file really holds, treating 0xFFFFFFFF as "size unknown". The other handles a read that starts before frame zero by filling the leading part with silence and moving the position forward with saturation. The copies are already written differently, and they can drift apart. Both readers should follow one shared definition of these rules, so that damaged or cut-off files and negative positions behave the same whichever reader opens the file. Results should not change.

Today the PCM reader's constructor works out how many bytes the file holds past data_start_, floored at zero. It takes all of that when the header says 0xFFFFFFFF and the smaller of the two values otherwise, then divides by bytes_per_frame_ and caps the result at the int32 maximum. The ACM reader does the same arithmetic inline but stops before the division, keeping the bytes in data_bytes_. In Read, the PCM reader saturates position_ at the int32 maximum and computes a silent lead when the start frame is negative. The ACM reader writes the lead differently, as min(missing, -first), and saturates through ToFrameCount. The logic is the same but the code is not, which is how a bug gets fixed in one reader and missed in the other.

I plan to move both rules into a small shared header under audio/wav. One helper returns the held data bytes from the file, the data start and the claimed size. The other takes the position and the frame count and returns the lead of silent frames, the first real frame and the saturated next position. Each reader then zero-fills the lead and carries on with its own decoding. I am not putting this in a base class, because the PCM and ACM sources share no reading machinery beyond these two rules. In the PCM Read I have to compute end from position_ before position_ is overwritten with the next value. While I'm in there, the old clamp of readable to end minus frame does nothing, since min(end, length_) never exceeds end, so a floor of zero is enough.

Edge cases to keep: a request that lies entirely below zero should produce all silence and nothing to read. A request that straddles zero should produce a lead followed by data. Positions near the int32 maximum must saturate rather than wrap. The size rules must also hold: 0xFFFFFFFF, a claim larger than the file, and a data start past the end of the file, which gives zero bytes. The existing test that data size is limited to what the file holds already covers the truncation. A read beginning at a negative seek with the lead checked against both PCM and ACM files would pin down the rest.